When the app is closed and reopened, a download whose row had failed comes back looking like a stopped one. Its failure message and failed look are gone. "Remove finished rows" then clears it along with the finished history, although before the restart that command left failed rows alone. A failed row should survive a restart as a failed row. It should keep its error text, still offer "Download again", and still stay put when finished rows are removed. A download the close itself stops should still come back as stopped, however it ended.

Today the saved job list knows three states: waiting, unfinished and finished. JobsToKeep sorts each grid row into one of them. A row that ended without completing becomes Unfinished, and the header comment says outright that this covers "stopped or failed". On the way back, GridModel::Restore marks every row that did not complete as RowState::Stopped. The failure is therefore lost twice, once in the file and once in the restored row. Since "Remove finished rows" treats a failed row differently from a stopped one, the restart quietly changes what that command does.

The obvious fix is to look at row.state inside JobsToKeep and save Failed when it reads RowState::Failed. That reads the grid at the wrong moment. WindowClose::Finish calls JobsToKeep only after BeginClose, WaitToClose and FinishClose. By then the close has stopped the running jobs, and a job stopped mid-transfer can end in a way that looks like failure. So I take a snapshot of the failed jobs before the close begins, the same way the waiting set is already taken from WaitingJobs. A small FailedJobs(grid) helper collects the jobs of rows that have ended and read as failed. JobsToKeep then takes that set as a third argument. A row counts as Failed only if it is in the set and has not completed, so a completed row still wins as Finished and a waiting one as Waiting.

In the file format I add a "failed" entry to kStateNames. StateNamed currently loops with a hard-coded 3, so I make it count from the size of the table instead. That way the new name decodes and the next addition will not be missed. Old files never contain "failed", so they still read as before. The state's field layout stays the same, and the saved text already holds the error message.

On restore, RestoreJobs sets row.state to Failed for a Failed entry. Restore must then keep that state: completed rows become Finished, and anything else becomes Stopped unless it is already Failed. The removable count is computed from Removable(row) after the state is set, so the restored failed row should count the same way it did live. I should check that Removable excludes failed rows, which the intended behaviour depends on. CanDownloadAgain should hold for a failed row too. The SavedJob::State comments need rewording, since Unfinished no longer covers failures.

The tests should pin down three things. In JobsToKeep, a job that failed before the snapshot is saved as Failed with its 404 message. Job 2, stopped by the close after the snapshot, must still come out Unfinished even though its row ends unsuccessfully. The job still at work at the close stays Unfinished as well. The text round trip needs a Failed entry. Restoring a list must give the rows the states Stopped, Finished and Failed in order, with "Download again" offered on the failed row.

Saving straight after a restore must reproduce the list exactly, using FailedJobs(grid) as the failed set. RemoveFinished must leave exactly one row, the failed one. Every existing caller of JobsToKeep needs the new argument, so the tests and WindowClose::Finish change together.